Some of the unit test files for the tolerance tables and class evaluation do not match the project's automatic formatting. Hand-aligned case tables have ragged columns, several lines run past the column limit, and one test includes its own header in the middle of the include block. Every time someone runs the formatter, these files produce large unrelated reformatting noise, which hides real edits in review. The wanted outcome is that these test files already look exactly as the formatter would produce them, with the same test cases, values and assertions.

The table tests are written by hand. `SizeRow`, `ItTable`, the deviation-cell cases and the first-row comparisons for `HoleDeviationTable` and `ShaftDeviationTable` all keep their case arrays as brace-initialised structs. Those arrays were aligned loosely by eye. Some rows pack three entries and others five. Column padding drifts from row to row, so `{8, 3.0001, 12}` and `{8, 12000, 600}` sit at different offsets. In the evaluation test, the `hole` and `shaft` helpers are one-liners that run past the line limit. So does the ternary that picks `EvaluateHole` or `EvaluateShaft`, while the `SCOPED_TRACE` stream in the deviation test is wrapped by hand at a different point than the formatter chooses. That test also includes "calc/evaluation.h" after the gtest and standard headers, not first.

Nothing here is a functional bug. The problem is churn: anyone who runs the formatter on these files picks up hundreds of whitespace changes next to their real edit. The cleanest fix is to accept the formatter's output as the canonical layout and commit it once, on its own. I could instead tweak the formatter configuration, or add formatter-off markers around the tables to keep the hand alignment. I'd rather not. The hand alignment was never consistent to begin with. Off-regions also tend to rot, and they leave the tables as the one place where every reviewer has to check spacing by hand. The formatter's grid-style packing of brace lists already gives readable columns, such as the three-per-row layout of the deviation cases, so nothing is lost.

The include change follows the same logic. The test for the evaluation code puts "calc/evaluation.h" first and separates it with a blank line, the usual main-header-first rule. That leaves "calc/calc_record.h" alone in the project group. Listing the header under test first also confirms that it compiles without depending on anything included before it. That check is worth having, not just cosmetic.

I need to watch that reflowing never changes data. Each case array must keep the same entries in the same order. That includes the `std::nan("")` and `-1` cases in the `SizeRow` test, the `N` (`DeviationUndefined`) markers, and awkward literals such as `24.001`, `500.0001` and `3150.5`. The first-row arrays matter most. They are compared whole against table row zero, so one dropped or swapped element would flip the test or hide a real table error. I'll compare the reflowed lists against the current ones element by element rather than trust my eye. Expressions that only get line breaks must keep their meaning: the trace message chain, the ternary choosing the evaluator, and the helper bodies.

The other test files in the project probably need the same pass, and the formatter should be run over the whole test directory, not just these files. Whether a formatting check runs in CI is something I still need to look at. If it doesn't, this cleanup will decay, though adding one is a separate step.

No assertion changes, so there is no new behaviour to pin down. The check is that the suites build and report the same tests with the same results as before. Running the formatter again over the files afterwards should produce no further changes, which shows that the committed layout is stable.